When a recording is interrupted (the app is killed or crashes) and then recovered from its journal, the labels come back, but every one of them has lost its name. Examples are names like "темп 6.0" set by a training, or "тренинг". The beats and the comment already survive recovery. The label names should survive too: a named label should come back with the same name, and an unnamed one should stay unnamed. Once the user discards the recovered recording, nothing left over from the names should remain on disk.

Today the journal keeps the sample words, and it has sidecars for exact intervals and for the comment. Label names live only in memory, in the recording's LabelNames map, which is keyed by beat index. So after a kill, RecoverJournals rebuilds the labels from the words but has nothing to rebuild the names from. I want a names sidecar beside the journal, reached through a path helper called JournalNamesPath. AppendName writes one line per name, holding the beat number, a tab and the cleaned text. The sidecar is created lazily on the first named label, because most recordings never name one. flush syncs it along with the other sidecars. Open removes any stale copy, and Remove and close take it down with the journal. ReadJournal has to parse the sidecar back. It keeps only whole lines that point at beats which actually carry a label, lets a later line for the same beat win, and treats a missing file as "no names" so older journals still read.

The live path matters as much as the writer. Both PutLiveLabel and the toolbar's TB_LabelClick need to end up adding a label, and a named one must also reach the journal writer. Where exactly that hook sits still needs a look in the recording code. The beat a label lands on is CurrentFileLen at the moment it is placed.

This test drives the whole application. It records on the fake port and mixes named and unnamed labels, including one made by the plain toolbar click. It checks LabelNames while recording, then kills the form and recovers the journal. It then expects the same map to come back and LabNum to count every label. Finally it confirms that closing with "Не сохранять" deletes the names sidecar. The unit test in the journal suite covers the parsing edge cases: torn lines, duplicates, unlabelled beats and malformed numbers.